Opening a project decodes every embedded picture up front, even though most are never viewed and saving only writes the same bytes back. Loading and re-saving a file should decode no picture at all, and a picture should be decoded the first time someone asks for it. Damaged pictures must still be caught at load: a hex field that is complete but holds a truncated PNG should be treated like hex that is no picture.

Right now the loader lifts each row's hex, and a thread pool, `PictureDecoder`, runs `decodeHex` and `QImage::loadFromData` on every picture while the main thread copies cells. The store gets decoded images, so load time grows with picture count for no benefit when the user only opens and saves. I plan to keep the decoded bytes in the store and decode on demand, with a decode counter the tests can read. I am not keeping the worker threads with lighter work: the goal is zero decodes on open. Laziness has a cost, though. Rejecting a bad picture at load used to come free from full decoding. A cheap check still has to find a PNG cut short, so I check the chunk layout and ask the image reader for the size without decoding the pixels. A damaged compressed body will only show up on the real decode, and that is acceptable.

In the round-trip test I will assert that `decodes()` is 0 after loading and re-saving. After that, `image("pic2")` should match the original and leave the count at 1. I will also add a damage case that drops the last 40 hex digits but keeps the field closed by its "|". It should give the same result as "hex of no picture": the file loads, and the picture counts as missing, not as a fault.